Every place that writes a whole file (the saved reading file, the CSV export, the meter settings, the dumped scenario pair, the Excel sheet, the note about kept unsaved rows) does it in its own way. Some repeat the same careful open, write and commit steps with slightly different error texts. Others write straight into the target, so a failure leaves a cut-off file. A write that the system only partly accepts also counts as a failure. Every write should either produce a complete file or leave the old one untouched, with one consistent error message.

Here writeSavedFileText opens a QSaveFile unbuffered, so that a failing write shows up before commit() can replace the old file. It throws if either of its two writes returns less than the full size, and it reports problems through a local writeFailure helper that quotes the native path. The CSV export, meter settings and scenario dump copy the same pattern, and the CSV export and scenario dump refer back to this function's comment. Those copies drift: the scenario one quotes the path without native separators. None of them handles a short write. A write that returns fewer bytes than asked is not an error, but each copy treats it as one.

I want one shared whole-file writer that owns the unbuffered open, keeps writing until every byte is taken, and commits. It also needs a one-call form for a single buffer. Here the head and the reading lines become two writeAll calls followed by commit(). The per-row error in writeSavedFile still needs the "Cannot write file" wording, so I will use the shared message builder, writeFailureMessage, instead of a private copy. I still need to check that its text and native-path quoting match what writeFailure produced.

The other callers move over too. The scenario pair moves to a shared writeScenarioFiles. The Excel export stops deleting the old file first and only marks the sheet written after commit. The note is rewritten whole, with its earlier contents read back in. The fault-injection layer gains short writes. Tests should cover that forced short writes still give a complete file, that a failing write leaves the previous file byte-for-byte intact, and that the error message text stays the same.